On some tapes, noise before a record is taken for a leader. The leader search correlates the signal with itself over the range of cell lengths, and band-limited noise can look like a square wave for a few cycles, so it passes. The track then follows that noise and is never dropped, because noise rarely gives the weak boundaries that end a track. It runs on into the next record at the wrong rate and hides that record's real leader, so the record is missed. Until a sync byte is found, a track that stops looking like a leader should be dropped and the search should go on.

At present `AcquireBefore` starts a track as soon as the correlation test passes: strong correlation at one cell length and strong anti-correlation at half of it. After that, `FollowTrack` drops the track in only two ways. One is the coasting path that reports `kLost`. The other is `CellsHaveEnded`, which counts weak boundaries in a row. A track locked onto noise still sees changes of ordinary size, so neither fires. Noise is not a leader, but nothing checks that the track keeps behaving like one. A real leader has a change at nearly every boundary, each one the opposite way from the one before. That is cheap to test while following, so I will add a running check instead of touching the search.

I could tighten the correlation thresholds or lengthen the correlation window in the search. That would also reject weak or short genuine leaders, and it would make the search more expensive everywhere. A check over the first stretch of the track costs one comparison per boundary. It only acts on a track that has already shown it is not a leader.

The plan is a `ShowsALeader(edge, magnitude)` method. It counts a boundary as alternating when its magnitude is above `kWeakShare * amplitude_` and its sign is opposite to the previous edge. After every `kLeaderCheckBoundaries` (64) boundaries it asks for at least `kLeaderAlternatingShare` (0.6) of them to have alternated, then resets its counts. I will only call it while `stride_ == 1`. That is probably the state before sync, and I need to confirm it against how `SetStride` is used once a sync byte is found. If the check fails, the track is dropped the way the coasting path drops one. `tracking_` goes false, `followedUpTo_` moves to the frame, and a `kLost` event is reported at that frame so the search resumes from there. The call goes after the coasting handling and before `CellsHaveEnded`. The counters `checked_`, `alternating_` and `previousEdge_` must be reset in `AcquireBefore` and in `SetStride`, so a new track or a change of stride starts clean. The header needs the declaration and the three members.

Some edge cases. The first boundary after a reset has `previousEdge_` at 0, so it can never count, which means the first window scores at most 63 of 64. The threshold of 38.4 leaves plenty of margin for that. Weak boundaries still set `previousEdge_` to their own edge but are not counted. Tests should cover three things. Noise that passes the correlation test ahead of a record must be dropped, and the following record's leader must still be found and decoded. A clean or moderately noisy real leader must survive the check. Once the stride changes, the check must no longer drop a track that is carrying data.